A long enough or deeply nested expression can end the whole process while it is being evaluated, because the evaluator's value stack keeps growing until the underlying array gives out. Evaluation should instead refuse such a text with the usual syntax status (11), so the process carries on and nothing stays allocated. Texts that fit must still evaluate exactly as they do today.

Right now ctexp_push_sym_val trims the value array to the stack count and then appends a copy with no check on how large the array is allowed to get. A text like many "1+(" pieces nested inside each other, or deeply nested min(1, …), pushes one value per level. Once that passes what the xarray can hold, growth ends the process. I'll have the push compare stack->count against xar_max_count_get for sizeof(CtexpValue) and return CTEXP_SYNTAX without pushing, so it returns an int. The header and the parser side, which get the same kind of limit on the postfix list and the operator stack, move to 11 too.

In ctexp_eval, an operand push stores its result in status. For the push of an operator's result I'd rather not add another branch. A refused push leaves the stack one value short, and a later operator's pop underflows, or the final count check fails, and either one already turns into 11. I'll note that in a comment. Tests should check that a full value stack (values − 1 nested levels plus one) still evaluates to the right sum, that one level more and deep function nesting give 11, and that live blocks do not change afterwards.